Form1 and its helper editors reach every control by name at runtime, with calls like Ctl("Picture1", k) or Ctl("HScroll1"). A typo or a renamed control only shows up when that code path runs, and each access pays for a string lookup in the layout and editing paths that run on every resize and keystroke. Form1's code, the cell editor and the caption editor should get their controls through typed, named references that are resolved once. The layout, scrolling and editing behaviour has to stay exactly as it is now.

Today Form_Resize builds a layout input by reading HScroll1's value and Picture8's width and height through Ctl lookups. ApplyLayout then walks the LayoutResult and, for every control it touches, looks the control up again by name and index: the Picture1 panes, Picture7 0 and 2, Frame1, Text2, Frame2, Text3, Text4, the Label1 array, Line1/Line2, Command1, Picture8, the Shape1 pair, and the two scroll bars that it moves with their change handlers muted. Each of those is a string-keyed search. Nothing but a runtime failure checks that a name like "Picture7" with index 2 exists. The cell editor and the caption editor do the same through form_.Ctl, so their correctness rests on string spelling too.

The root issue is that controls are addressed by name at every use instead of being bound once. The plan is a Form1Controls bundle, a struct of pointers, with arrays for the indexed families (Picture1, Picture7, Label1, Shape1). It is filled when the form's controls exist, and Form1 holds it as controls_. CellEditor and CaptionEditor get a const reference to it through their constructors. I'll keep Form& in those editors for the things that aren't lookups, such as AddItem. I considered caching only a few hot controls, but that leaves the name strings scattered around, and half the code would still fail late. Binding everything in one place means a missing control shows up once, at setup.

In ApplyLayout the change is mostly mechanical: Ctl("X") becomes *controls_.X and Ctl("X", k) becomes *controls_.X[k]. The Line1/Line2 loop currently pairs a name string with the line geometry. It should pair the control pointer with the geometry instead and dereference inside the loop. The show and place lambdas and setBar keep their Control& parameters, so their bodies don't move. The order of operations stays the same: visibility first, then the panes, then the muted scroll bars, then the rest. That matters because SetValue on a scroll bar may fire handlers.

For indexing, the placement loop over Picture1 runs k from 0 to kNumPanes-1, the visibility loop takes k from 3, 4, 5 and 7, and the Label1 loop runs 0 to 4. Where the index comes from a caller, as in SetLabelCaption, the caption editor's Label1_Click with Index, or CellEditor::Place with editPane_, I'll use .at() so a bad index throws rather than reading past the array. The fixed loop bounds can use plain []. ShowCalculateRecommended currently uses Find, which tolerates a missing Label1(4). With the bundle that becomes a null-pointer check on controls_.Label1[4], so the label slot must be allowed to be null before binding.

Everything else that calls Ctl in Form1 needs the same treatment: ResetScrollBars, ClearSummaryAndNotes, SetLabelCaption, SetFrameCaption, GraphControl, FormulaMenu_Click, SetCalculateEnabled and FocusCalculate. The editors' constructors change signature, so wherever Form1 builds them must pass controls_. That member has to be declared and filled before the editors could use it. The initialization order needs a look to make sure binding happens before any event or resize runs. The header for the new struct is included where it's used. The EventScope refactor in the neighbouring file also switches to CommandsRefused. That is separate, but it touches the same Label1[4] path, so I'll check that they agree.

Tests should pin down that a resize produces the same bounds, visibility and scroll-bar values as before. They should check that HScroll1/VScroll1 move without firing their change handlers, and that Line1/Line2 endpoints and the Shape1 frames land where LayoutForm1 says. Another test should confirm that an out-of-range Label1 index in SetLabelCaption throws instead of corrupting memory. A binding test should fail clearly if any control is left unbound at setup.